The two constructors for the "Ta的提问" and "Ta的回答" list controllers each end in an empty body written across two lines. That differs from the compact style wanted for trivial bodies. The bodies should be written on one line so the file reads consistently, with no change in behavior.

TaDeTiWenTableController and TaDeHuiDaTableController do all their setup in the member-initializer list. Each passes a brace-initialized configuration to TaDeListController: "Question"/"myAskjk"/"created"/"myask" with true, and "Profile"/"answerjk"/"time"/"list" with false. After that each has an empty body, an open brace and a close brace on separate lines. It takes two lines and adds nothing. I want to collapse each body to "{ }" on its own line after the initializer.

This is formatting only. The initializer arguments, including the display strings and the boolean flag, must stay exactly as they are. I won't rename anything or touch the neighbouring registerCell or didSelectRowAtIndexPath methods. Other trivial constructors in the project may want the same treatment, but that still needs a look. There is no behavior to test beyond the file compiling and both tables still loading their lists as before.